The help page for the word game no longer matches how the game plays. It says the clue sits above the tiles, but the clue now sits below them. It only mentions clicking letters, though letters can also be typed. It doesn't explain that a used letter is marked and that choosing it again costs time. The keys panel lists only four entries and leaves out keyboard letters and closing options with Esc. The pet in the picture looks unconnected to the lantern beside it. The tip at the bottom is vague and crowds the border. Please bring the page up to date so new players get accurate guidance.

In helpPage the "How to play" paragraph describes a clue above a row of blank tiles. Letters are picked only by clicking, and a wrong letter burns ten seconds. The game now puts the clue beneath the tiles and accepts typed letters. A letter already used is shown with an X, and picking it again also costs ten seconds. I'll rewrite the paragraph to cover all of this. drawParagraph already wraps at width 450 with 18px leading, so the longer text only needs to fit. Because it returns the new y, the "Scoring" heading below moves down on its own.

For the picture, the lantern at (712, 200) sits beside the pet with nothing linking them. I'll draw a raised front paw in the pet's local coordinates, after the translate to (540, 100) and the 1.75 scale. It is a curved stroke done twice, first a wide kOutline stroke and then a narrower kFox stroke on top, with round caps so the ends look like a limb. At the end of the stroke goes a small oval paw pad. I'll make it with a scaled unit arc inside save/restore, so the outline width stays unscaled, then fill it in a pale cream with fillOutlined. The paw should end on the lantern's handle, so I'll move the lantern down to y 206. The outer cairo_restore already undoes the transform and the clip to the rounded frame, so the new drawing stays inside the picture's clip.

The keys table is a fixed array of pairs, but the loop bound is hard-coded to 4. Adding "Esc: close options" and relabeling the mouse row to "Click, A-Z" would break that. I'll derive the count from sizeof of the array so the table becomes the only source of truth. I'm choosing this over just bumping the literal. "Click, A-Z" is wider than "Mouse" in bold 13px, so I'll push the description column from 642 to 650 to keep the labels from running into it.

Five rows starting at 338 with a 20px step put the last row at 418. The old tip lines at 440 and 460 were followed by a row of three hearts at 484. That stack now competes with the extra key row and creeps toward the bottom of the parchment. I'll drop the hearts. The two tip lines go to 458 and 478, still centred on x 650, and the tip itself becomes concrete: try the vowels, then R, S, T, L and N. A short comment records that the parchment's inner border runs from x 42 to 758. Centred italic text at 650 needs to stay within that, and the hearts' removal leaves plenty of room at the bottom.

Edge cases are mostly layout ones. The rewritten paragraph mustn't wrap so far that "Scoring" pushes past whatever sits below it. The new key labels mustn't overlap the descriptions. The paw must stay inside the clipped rounded rect from 560 to 740. Its tip, about 98 local units scaled by 1.75 plus 540, lands near x 711.5, right at the lantern, so it fits.

If the project has snapshot or golden-image tests of the help picture, they will need regenerating. Otherwise a test could render helpPage and check that nothing is drawn outside the inner border, and that the key rows match the array's length. The help text should also be compared with the actual input handling, typed letters, Esc closing options and the repeat penalty, which still needs a look in the game code.